The column test that types values into every editable column of the node, element, soil, well and particle tables, then checks the project fields, repeats the same call once per column. The node table needs seven near-identical lines, and the other tables need three or four each. The repetition hides which row is being filled and makes the blocks tedious to read and easy to get wrong, for example by typing one column into the wrong row. I want each row's entries to read as a single statement, with the row named once. Test behaviour must not change.

Today the fixture helper `enter(grid, col, row, text)` types one value into one cell and leaves it with Enter. `typed` builds on it and returns what the cell then shows. In `EveryEditableColumnHeldAtBothEndsIntoItsOwnField`, after the bound checks, each table gets a block of bare `enter` calls that fill one row with ordinary values. Node row 4 takes seven of them, element row 2 four, soil row 2 four, well row 1 three, and particle row 2 three. The field assertions follow. Every call repeats the grid and the row, so the only information that changes from line to line is the column and the text. A reader has to scan each call to confirm the row is the same throughout.

What I want is a small helper on `TableLook`, next to `enter`, that takes the grid, the row once, and a list of column and text pairs. It calls `enter` for each pair in the order given. An initializer list of `std::pair<int, const char*>` fits well. The column constants such as `NodeX` or `SoilK` are probably plain ints or unscoped enumerators that convert to int, and the element table already uses bare integers, so one signature covers every call site. A structured binding in the loop keeps the body to one line.

I considered a variadic template or a map keyed by column. Both lose something. A map would reorder entries, and order matters, because each cell is committed with Enter before the next one is typed. A later column's bounds, such as a well's F held to the bottom of its node, may depend on what was committed earlier, so the helper must keep insertion order exactly. An initializer list does that. A variadic template would add complexity for no gain.

The helper must behave exactly like the sequence of `enter` calls it replaces: the same grid, the same row, the same columns and texts, and the same order. I check each block against its original. Node row 4 is X 111, Y 222, B 3, T 44, F 55, Q 66, Type 0. Elements row 2 is columns 1 to 4 with 2, 3, 4, 2. Soils row 2 is K 7.5, n 0.35, R 2.5, I 0.002. Wells row 1 is F 17, Q -250.5, Type 1. Particles row 2 is X 101, Y 202, Z 3. The `typed` checks before each block stay as separate calls, because each one asserts a displayed value and that does not fit a bulk helper.

While I am in the file, I also wrap the long `margin` line in the window-look test onto two lines, so it stays within the line width the formatter expects. The value it computes stays the same: the style's `PM_FocusFrameHMargin` for the view, plus one. Nothing outside this test file needs to change, since the helper is fixture-local.

No new assertions are needed. The existing field checks, such as `p.nodes[3]` X and Y, `p.elements[1].node`, `p.soils[1]`, `p.wellQ[0]` and `p.particles[1]`, already pin down that every value landed in its own field. If they still pass, the helper reproduces the old sequence. A typo in a pair would show up as one of those failing.